When a track or waypoint download is cancelled, the records already received are written into the file the user named (for example TOUR.TRK). The file is left truncated, and whatever it held before is lost. No message says so.

A cancelled download should leave the named file exactly as it was. The records that did arrive should be kept in a separate file beside it, named with "-teilweise" before the extension. The user should be told where those records are and that the named file is unchanged. Very long names and names with umlauts must still produce a valid file name.

Right now a download writes its records straight to the path the user chose. When the cancelling window stops the transfer, the port is closed and the loop ends, but the file at that path already holds a partial track. The RunTransfer test pins this down: after a cancelled download it expects the target file to contain the golden download up to the point "T  +07.1000000". Its comment says any message fails the test, so the user is also never told. An older, complete TOUR.TRK can be silently replaced by half a track.

I could keep writing to the target and only add a warning, but the old contents would still be gone. I could also write to a temporary file and delete it on cancel, but that throws away records that can't easily be fetched again. So the plan is to put the records under a name derived from the target, in the same directory, and probably move that file onto the target only when the download finishes. On cancel, the named file stays untouched and the partial file is reported through an error-text message: "Die bis zum Abbruch empfangenen Datensätze stehen in der Datei <partial path>." followed by a line saying TOUR.TRK was not changed. Uploads are unaffected. They still send what they can and show no message.

The name derivation is its own small function, PartialDownloadPath, so both the core test and the Qt test can compute the expected name. It inserts "-teilweise" before the last extension of the file name only. A dot in a directory, as in "/a.b/OHNE", must not count as an extension, and a name without an extension just gets the suffix appended. The result must stay within the file-name limit. A 250-character stem with ".TRK" becomes 241 characters plus "-teilweise.TRK", so the extension is kept and the stem is shortened. The shortening must never split a UTF-8 sequence. With 238 'L's followed by two "ä" characters, the cut drops a whole "ä" rather than leaving a stray lead byte, which gives 254 bytes instead of 255.

The tests should check that after a cancelled download the target path does not exist, that the partial file holds the expected prefix, and that exactly one error text with the exact wording arrives. messages.Verify() confirms the expected message was actually consumed. The Qt integration test needs the same changes: it should expect a single kErrorTextCode, expect the original path to be absent, and read the point count from the partial file. The new header also has to be included wherever the name is computed.